When a file fails during a batch run, the line printed on standard error should say in plain words what went wrong, naming the file exactly once. Today it can name the file twice and can carry detail meant only for the report. That makes the live output hard for a person to read.

Today `Progress::finished` prints "failed: path: " followed by `whyFailed(result)` from the report code. That is the only reason this file includes BatchReport.h. The report's wording is built for the report and probably carries the step, the procedure and the office's own text, which a person watching the run does not need. Refusal messages also now name the file themselves ("The result of … would replace …"), so putting the path in front prints it twice.

I'll add a free function, `inWords`, declared beside `say`. It joins the `description` of each `Host::Failure` in `result.failures` with "; ". When there are none, it says "no result was stored". It puts "path: " in front only when the words do not already contain the path. The report include then goes away. A plain `contains` check could leave the name out if the path appears only as part of a longer string, but that seems rare enough to accept. Tests should pin down three cases. A clash refusal names the file once. A listed path that names nothing fails with its path shown. A failure with no descriptions still names the file and says no result was stored.